After importing a configuration file, the only feedback is a report dialog. Once it is dismissed, nothing shows which rows were read in part or refused, and nothing reminds the user which file the form came from. There is also no way to see the file the form would produce next to the form itself. The window should keep a short, closable summary of the last import above the form and mark the affected rows. Both should clear when defaults are restored. A preview of the resulting file should sit beside the form, toggled from the View menu or with F9, and shown at start only when the screen has room for both.

Today readConfigurationFile reads the file, turns the recognised rows into settings, hands them to the form, and calls showImportReport. The rows returned by importedRows are used once, to build settings, and then dropped, so once the dialog closes their findings are gone. applyDefaultSettings only resets values. fitToDescriptions works out one wanted width: the form's whole width, the scroll area's frame, the vertical scroll bar and the layout margins. It clamps that width against the screen less the window frame, or less a title bar's height before the first showing. The window's size only ever accounts for the form.

I keep the ImportedRows in a local so the same value drives both setSettings and a new showFindings on the form. That way the marks cannot disagree with what was applied. The summary label gets its text from importSummary, given the file's name and the reading. The frame holding it is shown, and the report dialog still follows, so nothing users rely on goes away. Restoring defaults has to take both the marks and the summary away, so applyDefaultSettings calls a small forgetImportFindings that clears the form's findings and hides the frame. The language-switch test is to expect that path to leave no marks and an empty summary line. I leave the UI setup to build the frame hidden with its own close button, and to build the dock with its toggle action, menu entry and F9 shortcut.

For sizing, I could bolt the preview's width onto the existing expression, but the constructor also needs to decide the dock's visibility before fitting. So I split fitToDescriptions into three parts: wholeFormWidth, previewWidth (the dock's size hint plus the dock separator extent) and screenRoom. The constructor shows the preview only when the form width plus the preview width is at most the screen room's width. fitToDescriptions then adds previewWidth only when the dock is not hidden, still never shrinking below the current width and still clamping to the room. I check isHidden rather than isVisible because before the first show nothing is visible yet, but a dock that was merely not hidden explicitly will appear.

Edge cases. On a narrow screen the preview starts hidden, and the fit then matches the old form-only behaviour. If a second import happens, showFindings and the summary text replace the earlier ones. The user can close the summary, and the next import brings it back. screenRoom keeps the old frame logic unchanged, so sizing before and after the first show stays consistent. Includes for the report header and QDockWidget are needed here.

Tests should import a file that yields one partially read line and one refused line. They should check that a mark appears on each affected row and that the summary shows. After a language switch the marks and summary should be gone, while restored defaults and the emptied path field should still hold. A second import should bring the marks back. The transcript goldens should also carry the preview's accessible name and the summary text.